Test helpers across the suite each carry their own copies of "read whole file as bytes" and "write string to file", plus their own ad-hoc temp-folder setup and cleanup. These copies drift and duplicate code. Give the tests one shared way to read and write file bytes and to manage temporary folders.

This header is a small set of test helpers in tv::test. It has its own inline read_bytes, built on istreambuf_iterator, and write_text_file streams text through an ofstream opened in binary mode. Elsewhere the same job is done again: a slurp in the e2e support, read_config and write_config in the GUI fixture, and plain ofstream writes in the textures test. The temp-folder logic, built from a pid plus random_device, is duplicated too. With a shared support/file_bytes.h that provides read_bytes and write_bytes, this header's local read_bytes has to go. Otherwise, any file that includes both headers gets a conflicting second definition in the same namespace.

I keep write_text_file as a thin wrapper over write_bytes so existing callers keep working unchanged. Callers of read_bytes should still find it through the new include in the same namespace. The other test files switch from unit/config/temp_folder.h to support/temp_folder.h as well. The key check is that reads and writes stay byte-exact, with no newline translation.